When a copy runs out of disk space part way through, the message the user sees only happens to mention the file names somewhere. It should plainly say that there is no room left on the disk for the result file, so the cause is clear at once.

Today the test that cuts the file-size limit part way through a copy only checks that the message names both new.grd and result.grd somewhere. Any wording passes. So a generic "cannot be written" message, which hides that the disk is full, passes too. The grid conversion test has the same gap: it looks for "The DAT file … cannot be written". The staged-files test only looks for "room on the disk". I want one fixed wording across these paths, "There is no room left on the disk for " followed by the target path. The message should open with it, so the cause comes first.

In this test I replace both find checks with an rfind at position 0 against that prefix plus dir.file("result.grd"). That pins both the wording and where it sits, and it names the file that is kept whole rather than the source. The message must still be printed when the check fails, which it is. The rest stays as it is: setting the limit, restoring it and the signal handler, checking that result.grd still holds "the earlier result", and checking that no stray files are left. The code that produces the message probably still needs a look, to make sure every no-space path yields this exact prefix.